On a Debian system with the packaged /etc/mpd.conf, a user who runs their own MPD from a separate config file on another port loses their setup. The music folder they pick during first-run setup does not survive the next start, because the system file's folder is taken instead. The folder chosen at setup should be the one used afterwards, together with the chosen port.

At startup the settings come from `AppSettings(MPDConfFile::detectFromMPDConf())`. When detection finds the system-wide file, its `music_directory` probably overrides the stored `musicLibraryPath` even when the port stored in preferences is not that file's port. In that case the server the user connects to is not the system instance, so the system file says nothing about its library. First-run setup writes the chosen folder and port, and then the next start quietly replaces the folder with `/var/lib/mpd/music`.

I want a test at the level of the first-run flow. It installs a fake mpd, writes a system conf with only a music_directory line (so the port falls back to MPD's default 6600), and checks that `FirstRunSetup::systemConf()` reports that file. It then sets the music path under the temp dir and port 6601, and completes the setup. A fresh `AppSettings` built from detection should then give back the chosen folder and port 6601. Writing the system file is already repeated in the view tests, so a shared `test::writeSystemMpdConf` helper makes sense there. The finer cases belong in the settings test table. Those cases are an explicit port line, the matching default port, nothing stored, no stored folder, and the user's own ~/.mpd file, which should still win.